Serial port handling has several rough edges. A flush can hang forever if the device stops draining its output, because nothing bounds the wait. A second process that tries to open a port already held exclusively, and gets refused, still changes the holder's exclusive-use setting on the way out. If the data callback in the listener throws, the exception escapes the listen loop and is not reported the way a read error is. There is also no way to tell that a port's far end has hung up, so an unplugged ZQWL adapter gets reused when it should be reopened.

Today `SerialStream::flush()` loops on `tcdrain`, retrying on EINTR. `tcdrain` blocks until the kernel's output queue is empty, and it has no timeout. If the device stops taking bytes, the flush never returns. Writes already have a deadline, `write_deadline`: a grace period of `kWriteGrace` plus twice the time the bytes take on the wire. Flush should be bounded the same way.

I can't give `tcdrain` a timeout, so I'll poll the queue myself with TIOCOUTQ through a new `output_queued()`. The flush then loops until the queue is empty or the deadline passes, failing with "serial flush timed out".

The no-argument `flush()` takes its deadline from `write_deadline(output_queued())`, so the limit matches that of writing what is queued when the flush begins. A second overload accepts an explicit deadline.

Each pause is about the wire time of the bytes still queued, clamped between 1 and 20 ms. When a deadline is set, the pause is also cut short so it never sleeps past it. The loop checks the queue before it checks the clock, so an already-empty queue succeeds even with a past deadline.

I'm pulling the wire-time arithmetic out of `write_deadline` into free functions, `serial_wire_time` and `serial_write_allowance`, and keeping its existing rounding and the rule that a rate of 0 counts as 1 bit/s. The polling loop becomes `wait_output_drained` and takes a queue-reading function. That lets tests drive it with a fake queue and not only a pty. Whatever that function throws propagates.

In `open_exclusive_fd`, TIOCEXCL is currently set before the `flock` attempt. A refused opener has therefore already flipped the exclusive-use flag on a terminal it doesn't hold. Exclusive use is a property of the terminal, not the descriptor, so the refusal leaves the holder's state changed. The fix is to take the advisory lock first and set TIOCEXCL only once the lock is granted.

The test should open a holder both ways, shared and exclusive, read the flag with TIOCGEXCL, and probe shared and exclusive locks from a separate descriptor. It then runs refused openers of both kinds and checks that the flag and the shared-lock result are unchanged. Because root can open a port regardless of exclusive use, the lock is what actually decides.

For the ZQWL reuse path I'm adding `hung_up()`. It is a zero-timeout `poll` with no requested events, reporting true on POLLHUP, POLLERR or POLLNVAL, and also true if `poll` itself fails. It is noexcept so it can sit inside a condition. `open_or_reuse` will then skip a hung-up port and open afresh. That caller change happens next to this one. The refactor there toward a shared CAN reply helper doesn't touch this code.

In `listen_serial_stream`, I'll wrap the `on_data` call. A throw gets logged through `current_error_message()` as "serial data handler failed" and then ends the loop, like a read failure does, instead of escaping the detached task. The header comment needs updating to say that a throwing handler ends the listen.

Tests should also pin the allowance arithmetic to exact values. Those are 0 bytes, 1152 bytes at 115200 (100 ms), 600 bytes at 6 Mbit/s, 1 byte at 9600 rounded down to 1041 µs, and rate 0, each checked against 5 s plus twice the wire time. I also want tests for the drain timing out and the drain succeeding.